When the crane runway's test load QT is below 1.1 × Qh (EN 1991-3 2.10 (4)), the calculation warns in a message box of its own. That box sits outside the runway's usual plausibility list. It gives no way to jump to the wheel-load field, and it gives no way to stop the calculation. The warning should be an ordinary entry of the plausibility list, where the user can start the calculation, jump to the input or cancel. It should still be shown once per cause, so the same warning does not come back on every recalculation after another edit, on a save, or on a tab change.

Today `RecalcCraneRunway` builds a `testLoadWarning` string by itself. For each crane it looks for the first axle whose hoist load is positive and whose test load is below 1.1 × hoist (with a 0.0005 tolerance). It then calls `Message` with that string, unless the text equals `data.m_strTestLoadWarned`, and stores the string back there. So the warning never reaches the runway's plausibility list, and the user's only choice is OK. The calculation always goes on.

I want the check to come from `data.CheckInput(plau, 0)`, so it becomes one more warning in a `CPlauMessageList`. The calc should then ask through `data.AskPlausibility(plau, valid, selected)`. I could have kept the separate `Message` path and added buttons to it. That would still be a second dialog next to the list, though, and the host's batch calc would need its own wording for it. The host test expects the entry as "Warnung(en): Kran …, Achse 1: …" together with "ohne Rückfrage beantwortet: Ja", the same text the window lists. The "once per cause" memory probably moves into the list itself: an entry already shown is marked `bShown`, and `AskPlausibility` returns 0 without a dialog when only shown warnings are left. I still need to check that the cause's key covers both QT and Qh, so that a change to either one asks again.

The answers need care. Zero or `PLAU_RESULT_START` continues the calculation. On `PLAU_RESULT_JUMP` we go to the field via `plau.GoToField(selected)`. Jump, cancel, or a closed window all stop the run. Then we call `MarkNotCalculated` with "Berechnung abgebrochen" and clear the input fingerprint, so the results the document still holds are no longer taken as current. The function returns with `bCancelled` set only for cancel. One subtle point: after a cancel the warning has still been shown, so recalculating the same cause must not ask again. The test checks this, with the warning count staying at 3. A kept position, such as the report rewritten on save, still does not reach this block, so it asks nothing.

In this test file the existing crane tests that carry a test load below 1.1 Qh now get a dialog. These are the once-per-cause test, the below-1.1 cases, and the buckling-loop cases. They need `sink.defaultAnswer = winsys::IdYes` so that they answer "Berechnung starten" and go on calculating as before.

The tests should pin down several things. `CheckInput` returns true with exactly one warning and no errors. The warning text contains "Achse 1: Die Prüflast QT = 26.125 kN ist kleiner als 1.1 x Qh = 44.000 kN". A second `AskPlausibility` opens no dialog and leaves the entry marked shown. A changed test load is said again. Cancelling with `IdCancel` gives `bCalculated` 0 and `bCancelled` 1, and the next calculation of the same cause runs without a new warning.